In the tutorial level, the guidance stalls when the player opens the construction screen, the site screen for the seat, or the castle screen. Each of these screens is one of the tutorial's steps, but opening it does not move the tutorial on, so the player is left stuck on the instruction to open it. Opening each of these screens at its own step should advance the tutorial by one. Outside the tutorial, opening them should change nothing.

Right now BuildFrm, CastleFrm and BuildingFrm only fill themselves in on Activate. None of them touches TutorialStep, so the tutorial level (18) never gets past its construction step (26), its seat-site step (30) or its castle step (53). The tax, people and smith screens already advance the tutorial, but the tax and people screens share one private copy of AdvanceTutorialAt and the smith screen keeps another, and each of those files also defines kTutorialLevel. Writing that helper a third or fourth time would be wrong. I am moving it into the shared text-helper unit next to ShowText, declared in its header, with the level constant inside it, and deleting the two private copies. The woodcutter and crops screens need the same hook, so the shared version serves them as well.

I put the hook in Load, not Activate. The tutorial wants to move when a screen is opened, and Activate probably runs again when a screen regains focus, so a hook there could advance more than once. The helper checks both the level and the exact current step, so opening the screen at any other step, or in any other level, does nothing. Opening it twice at the right step also advances only once, because after the first time the step no longer matches. The increment goes through Wrap16, as it did before. Tests should check that on level 18 at step 26, 30 or 53, loading the matching screen raises TutorialStep by one, and that a wrong step or a different level leaves it unchanged.